When a document's fold is captured and later put back, as on undo, its yaw is lost: the snapshot keeps the creases, profile, peak directions and tilt, but not the yaw. A restored fold should come back with the same yaw it had.

FoldSnapshot holds the full shape of a fold at a moment: creases, profile, leftDirection and rightDirection, pitch, the layout, and the panel arrays for other layouts. The bounds are left out because the limiter derives them. The yaw is missing, so whatever restores from a snapshot probably leaves the yaw as it currently is rather than as it was captured. I'll add a yaw field next to pitch, defaulting to 0.0f like pitch, and update the comment to list it. Storing it directly is better than trying to derive it the way the bounds are derived, since yaw is a user-set angle and not a product of the other fields.

The struct alone is not enough. The code that fills a snapshot, probably in FoldModel, needs to record yaw, and FoldModel::restore() needs to write it back. I still need to check whether PanelFoldModel::restore() or anything that compares or serializes snapshots should handle yaw as well. A test should capture a fold with a nonzero yaw, change the yaw, restore, and confirm the original value comes back. A default-constructed snapshot should keep a yaw of zero.